The flash show never moves past a movie that stops at its end on a real control. The control numbers frames from 0, so the current frame rests one below the frame count. The show should advance when a movie finishes, and a movie that has not loaded yet should not count as finished.

Today TimerFlashTimer reads total_frames and current_frame from FFlashPlayer and calls PlayNextMovie only when current_frame is at or above total_frames. Real controls number frames from 0, so a movie that plays out stops on total_frames - 1 and never reaches the count. The show then sits on the first movie forever. There is a second problem. A movie that has not loaded reports a total of 0, and a current frame of 0 already meets the old test, so the show would skip the movie before it loads.

I could simply compare against total_frames - 1. That would end a movie the moment it reaches its last frame while it still plays, cutting that frame short. Instead I ask the control whether it is playing, through a new is_playing on FlashControl, and ask only when on the last frame. The end check goes into a free function, MovieHasEnded. It returns false when the total is 0 or less. It ends the movie when the current frame reaches the total, or when the movie sits on total - 1 and is not playing. The Win32 and headless controls both need is_playing. The headless control also needs a zero-based numbering mode so tests can cover both numberings. Tests should pin down the case table, including totals of 1, 0 and -1. They should also check that movies run in turn under either numbering, and that a movie that never loads keeps the show on it with the timer still enabled.